When a mailbox file is named through a symbolic link, the in-place rewrite works on the link path rather than on the file it points to. The rewritten file, its temporary partial file and the backup are all made in the link's folder. The rename then replaces the link itself with a regular file, so the link is lost and the real mailbox stays as it was. A file reached through a link should instead be rewritten where it actually lies. The link should still point at it, and the backup should sit beside the real file.

Today InPlaceStep::Run derives every path from file.path as given. That covers CleanLeftovers, PartialPath, BackupPath and ReplaceKeepingBackup. PreCheck likewise tests write access on FolderOf(file.path). When file.path is a symbolic link, the partial file is written next to the link. ReplaceKeepingBackup then probably renames the link aside as the backup and renames the new file onto the link's name, which breaks the link. The real target is never replaced. The writable-folder check also looks at the wrong folder: a link in a writable folder can pass while the target's folder is read-only, and the reverse can happen too.

The fix is to resolve the path with realpath and use the result for everything that touches the file system on the write side. I'll add a small helper, RealPathOf, that calls ::realpath with a null buffer, copies the result into a std::string and frees it with std::free, which needs <cstdlib>. If resolution fails it returns the path unchanged, so later steps produce their usual errors rather than a new failure mode. I could call readlink myself, but that only follows one level and would have to handle relative targets. realpath handles chains and relative links at once.

Not everything switches to the real path. Messages and refusals keep using file.path, because that is the name the user gave. The freshness check in PreCheck keeps comparing against the scan made under file.path. The copy source can stay file.path, since reading through the link reaches the same file. The folder check in PreCheck does switch, to FolderOf(RealPathOf(file.path)), because the partial file is created in the real folder. Both Run and PreCheck resolve the path separately. That is cheap, and a link retargeted between the two calls is caught by nothing beyond the existing scan comparison, which is acceptable here. I also want a short comment in Run explaining why the real path is used.

The test should create a Mailbox, put a symlink to it in a separate temp folder and run the step through the link. After the run, the link folder must hold only the link name, and lstat must still report a symlink. Exactly one backup must exist beside the real mailbox with the original bytes. The real file's bytes must have changed, and reading messages through the link must return the expected count.